The SNP index-of-association permutation test repeats work that the caller has already done. Before the test runs, the session has already computed the observed Ia and rbarD for the same units under the same missing-data rule. The test then computes that observed value again with its own full pass over all pairs of units, which is one permutation's worth of pair work thrown away. The observed result should be computed once and shared. This matters for large panels.

Right now TestSnpAssociation gathers the units with GatherUnits, counts classes into per-locus pair sums, and runs PackedPairDistanceSums to get Σ D and Σ D². From those it assembles an observed AssociationResult, and only then checks whether rbarD is defined and starts the permutations. The session has already called SnpIndexOfAssociation for each population row and holds that result as `r`. So each row pays for the pair pass twice. The benchmark even divides its time by permutations plus one to account for it.

I'll have callers pass the observed AssociationResult in, and document in the header that it must be SnpIndexOfAssociation of the same units under `missing`. The function can then take n straight from units.size() and return early for n below 3 or no permutations before gathering anything. It also skips the gather when rbarD is undefined. GatherUnits and the pair sums are still needed for the permutation side, which recomputes Σ D² or both statistics, so they move to just after out.observedRbarD is set. Adding a flag to skip the recomputation would keep the duplicate logic and gain nothing. One side effect is that cancellation during the observed pass no longer happens here, so a cancelled sink is first noticed in Transpose or the permutations.

The session call, the benchmark (which should now divide by kPermutations alone) and the tests all need the new argument. The tests should still pin down three things: SNP permutations match the allele-table ones, the same seed gives the same result, and a pre-cancelled sink still yields Cancelled.